The game objects and the frame-rate background keep their whole state in public data members, so anything that holds a pointer to an object can move it, change its speed or swap its sprite. The world's own depth sort and sprite listing reach straight into those fields, and so do the tests. I want that state closed to ordinary callers. The world should use a small read-only view of an object's depth and sprite. The tests should keep checking the same internals through a single sanctioned route. Every existing test should keep passing with the same expectations.

Right now CGameObject puts m_depth, m_pSprite, m_rect, the speeds, flags, frame counters and the movement and animation accumulators all under public. CBackground does the same for m_sumMs, m_framesCounted, m_avgFrameMs, m_shownText, m_textRect and, probably, the restore-draw count and the full-draw flag that sit beside them. Only helpers such as AcquireSprite are protected, and RepairDirtyRectangles is private. CGame::CompareDepth reads m_depth directly and SpritesInDrawOrder reads m_pSprite. The game test reads and writes these fields by name, and the main-frame, command-line and last-frame tests read them. That is the real obstacle: nothing can be narrowed without breaking them.

The game code itself needs only two facts from outside an object: the depth the table is sorted by and the sprite a tick draws. So I will give CGameObject two public const getters, Depth() and Sprite(). CompareDepth and SpritesInDrawOrder will use them. Everything else moves behind protected, because CBall, CPaddle and CBackground set these fields in their constructors and updates and must keep access. CBackground's readout state can go fully private, since nothing derives from it.

The tests still need to read and write internals. They set m_framePeriod to 1 to test a single-millisecond step, force a rectangle beyond the edges to test Bounce, and check that m_animAcc and m_moveAccX drop or keep the excess. I could add public setters for each of these, but that would rebuild the open surface I am closing, only spelled differently. I could friend each test fixture instead, but there are several fixtures across several files. So I will add one test-support class, CGameObjectInside, and make it a friend of both CGameObject and CBackground. That gives a single named door that only test code includes. Its accessors will return references, so an assignment such as CGameObjectInside::SpeedX(object) = 10 reads almost like the old field write and keeps each test's meaning plain. The pattern fits the existing ScreenInside and GameInside helpers.

Const-ness needs care. FullRedraw walks a const CGameObject&, so Rectangle, Sprite and Frame need const overloads. The command-line test currently holds a const CBackground&, and RestoreDraws will probably take a mutable reference, so that binding drops its const. Where a test only wants the sprite for a comparison, such as SpritesInDrawOrder against ObjectAt(i) or ball and paddle, the public Sprite() is enough and reads better than going through the helper.

Every file that touched a member by name needs the new include and a rewrite: the game test, the main-frame test, the last-frame test, the command-line test and the shared FullRedraw helper. The sort comparator and the sprite listing in CGame change to the getters. Anything else in the project that still writes these fields from outside a subclass will stop compiling, and I will need to chase it down. That failure is the useful part.

For tests, the point is that no expectation changes. The frame-step thresholds at 1 ms and 30 ms, the one-unit-a-second step at speed ten, the 300-second step without overflow, the bounce order and exact-edge turns, the readout's 62 and "Wait..." text, and the restore-draw counts should all hold with the same numbers. A test that compiles and passes unchanged in substance is the evidence that the encapsulation moved no behaviour.